When the database server is slow, stopped or silent, a statement the user is waiting on can hang with no end. Such steps should be given up after a set time, with an error that names the server and how long was waited. Whole-table reads should keep running without that limit.

Right now Database::prepare, Database::run and the direct-exec path in execOnce call QSqlQuery::prepare or exec straight on db_. On failure they throw failure(lastError()). Nothing bounds how long these calls wait, so a stopped or unresponsive server blocks the user indefinitely. The engine abstraction is where the timing policy belongs, because only some engines (probably Postgres) keep an answer limit. So I route each of the three call sites through a new engine hook, answering(db_, location_, work). I put the throwing lambda inside it rather than hardcoding timeouts here. The default implementation just runs work, so other engines keep their current behaviour. Passing location_ lets the engine name the server in the StoreError it produces.

Edge cases: the exception from failure() still has to propagate out of the lambda unchanged. The returned query must stay valid after the lambda ends, which is why it lives outside the lambda. readingMuch() reads must be exempt. Tests should check that a pg_sleep beyond a short limit fails with the server name and seconds in the message. They should check that a one-second sleep inside readingMuch succeeds, that the limit applies again afterwards, and that a SIGSTOPped backend or a silent server is given up.